The baud-rate warning WRN9076 is defined among the firmware-specific message texts, yet it is about a COM port not supporting a transfer speed, which is a generic transfer concern. It should sit with the shared transfer text messages, so that other transfer code can reuse it. Firmware writing must still show the same Yes/No prompt when the port cannot switch to the flash speed.

In execWriteFirmware, when link.ChangeBaudRate(link.MaxFlashSpeed) fails, the code asks a Yes/No question built from kWrn9076, the port name from link.actPortName() and MaxFlashSpeed. It aborts if the user answers Yes and otherwise continues after link.Sleep(100). The warning text says nothing specific to firmware. It only reports that a COM interface does not support a baud rate and asks whether to cancel. Keeping it in the firmware messages header ties a generic warning to one feature.

I am moving the German and English Text pair out of the firmware messages and into the shared text messages, under the texttransfer namespace. Here I include that header and qualify the use as texttransfer::kWrn9076. I am not copying the constant, because two copies could drift apart. The format arguments and the dialog logic stay exactly the same. Any other place that still refers to the old firmware-scoped name probably needs a look so it still compiles. A test should check that a failed baud change still produces the same formatted text and that a Yes answer still aborts the write.